The settings-failure test file uses very generic names for its case struct and case table, `FailureCase` and `cases`. That makes it awkward to add other kinds of failure cases alongside it without name clashes or confusion. The names should say that these cases are about unacknowledged settings.

The test file defines a struct `FailureCase` holding a name, the host type left unanswered (0 meaning every type), the model call to make, and a check lambda. A const array `cases` holds the instances, and `SettingsFailureTest.UnacknowledgedSettings` loops over them. Both names sit in an anonymous namespace, so they only clash inside this translation unit. Still, I want room for a second family of failure cases in the same file, probably with a different struct shape or a different test. A bare `FailureCase`/`cases` pair would either collide or read ambiguously.

Renaming them to `SettingsFailureCase` and `settingsCases` ties them to the settings test. Putting them in a nested namespace would also work, but it adds indentation and gains nothing a prefix doesn't give. The only users are the array's declared type and the range-for in the test, so both need updating. Behavior stays identical, so the existing test passing unchanged is the check.